The Hückel window's orbital level diagram shows only two bare numbers, topE and botE, beside the box. They are not clearly tied to its top and bottom rows, and nothing says what unit they are in. Users should be able to read the diagram's energy scale the way they read a plot's axis.

Right now the huckel class has the topE and botE labels. drawLevels sets orbout's scale from hk::levelRange and captions the labels with hk::energyText(r.hi) and hk::energyText(r.lo). Nothing places them level with the rows that r.hi and r.lo map to, and no unit appears. I want a private placeEnergyLimits that is called once from the constructor after the frames are set up. It right-aligns each number against a short tick just outside orbout's left edge, centred on the top or bottom row of the contents rect. It also adds a "kJ/mol" label midway between them. The header needs members for the two kit::LineShape ticks and the unit Label. They start as nullptr.

The line helper takes twips, so I convert from pixels with horizontalTwipsPerPixel and verticalTwipsPerPixel. Before any levels are drawn there are no numbers, so the ticks and unit stay hidden until drawLevels first shows them. A test should check that each number's vertical centre matches its row and its right side ends before the tick. It should also check that the unit reads kJ/mol and only shows after levels are drawn.